The main window's entry points take the birth record, platform, place lookup and precise Moon source as separate arguments. Every caller repeats that list, and the optional trailing pointers are easy to pass inconsistently. This startup-timing program should start the window the same way the application and tests now do.

Right now this program builds a QtPlatform, optionally makes a PlaceLookup from argv[1], and calls ShowMainWindow with the record, the platform and the raw places pointer. It passes no precise Moon source. ShowMainWindow and StartUp now take a single Services bundle, so this call has to build one from the record, the platform and places.get(), then hand it over. The bundle has to outlive the window, so I declare it in main's scope right before ShowMainWindow, next to the unique_ptr that owns the lookup. That keeps places.get() valid for as long as the event loop runs. PlaceLookup has also moved under core/atlas, so the include path changes with it, and I sort the include block alphabetically.

Behaviour should stay the same. With no argument the pointer is null, just as before. Leaving out a precise source should match the old call, which also omitted it, but I still need to check the Services constructor defaults. A run with and without an atlas path is enough to confirm that first paint still triggers QuitAfterFirstPaint.